A screen reader user hears nothing when the board's status changes. Trouble loading the feed, the board loading for the first time or again after trouble, and new match results should all be spoken as they happen, without moving focus. An unchanged refresh should stay silent. Shift+F10 should open the context menu, as the Menu key does.

Today onMatchesLoaded fills the board and copies the old matchNodes only when notifications exist. Nothing speaks, so a blind user cannot tell whether a refresh worked. I'll have the status-line feed own the speech object and say failures with their reason, since it already knows why a load failed. The window then says what a good load brought: "Board loaded" on the first load, "Board loaded again" after a recovery, and changed results through the shared result-change helpers, capped at kMostSpokenResults. The before-table must now always be copied. A recovery whose feed is unchanged goes through a separate branch that compares matchNodes with itself, so only the loaded line is said. tellScreenReader has to run before m_everLoaded counts this load, because otherwise the first load would be called "again".

The header gains tellScreenReader, a statusSpeech() accessor for tests, and openMenu, which is shared by contextMenuEvent and Shift+F10. The test should pin down the exact spoken order: trouble, first load, trouble, recovery, a new result, then silence for an unchanged feed. It should also check that the status bar's accessible name follows what was last said.